When a second launch forwards its arguments and platform data to the running instance, an argument that is not valid UTF-8 still becomes a deep link, with its broken bytes replaced by replacement characters, so the page is sent a URL nobody asked for. Any bus client can also pass activation tokens or startup ids the window cannot use. Only well-formed links and usable tokens should get through.

Today the bus handler reads each argument's bytes and turns each one into text with argument_text on its own. A byte string such as "corvantile://x\xff\xfey" then becomes a link with U+FFFD in it, which is what the old test pinned down. I want a non-UTF-8 argument never to be a link, however it breaks: stray bytes, a truncated sequence, an encoded surrogate, an overlong form, or a code point beyond U+10FFFF. So the handler gathers the raw bytes first and hands the whole list to argument_texts. I am not patching deep_link_payloads, because the shell owns the byte-to-text step. Its comment then has to point at argument_texts, and the test should run a mixed list through argument_texts and expect only "corvantile://before" and the valid "café" link with its emoji, in argument order.

launch_tokens_of takes whatever platform data a caller sends. Right now it copies the activation token and startup id exactly as they arrive. Each one should go through usable_launch_token, so a value the window cannot use is dropped and not handed to the window. Exactly what counts as usable, and how the empty case reads downstream, still needs a look.